A memo whose stored font size is huge, such as the maximum qint32 or 131072 points, is currently drawn at up to 2000 pixels. Shaping glyphs that large costs seconds and hundreds of megabytes. Sizes should be drawn between 1 and 1000 points, which is what a sheet can show.

Today fontPixelSize multiplies Font.Size by TrpPrinter::UnitsPerInchY/72 in double, rounds, and clamps the pixel count to between 1 and MaxFontPixels, which is 2000. Overflow is not the issue, since the arithmetic is in double. The ceiling is the issue: 2000 pixels is still far past what a page can hold, and drawing at that size is where the time and memory go. I will cap the point size first, clamping Font.Size to between 1 and a new MaxFontPoints of 1000 before converting. I will then lower MaxFontPixels to 1273, the page-unit equivalent of 1000 points, so the two limits agree. Zero and negative sizes keep drawing at 1 pixel.

The test should check several values that all land exactly on MaxFontPixels: the point cap itself, 131072, and qint32 max. It should check this through both fontPixelSize and drawingFont().pixelSize(). One point below the cap should come out under the pixel limit, which pins down where the clamp starts.